When the search command is given a disk image, it only walks the NTFS volumes as they are now. Windows keeps older states of a volume in Volume Shadow Copy stores, and those can still hold Thumbs.db and thumbcache files that were since deleted or changed. The search should also walk each NTFS volume's shadow copies by default. It also needs a way to turn that off and search only the live volumes. The help text should say which image formats are accepted and that shadow copies are searched.

Right now RunSearch takes the root, json, follow_links, code_page and unallocated. When IsImageSearchRoot says the root is an image, it hands straight off to RunImageSearch with json, code_page and unallocated. Nothing reaches the image search about shadow copies. The image side is gaining the plumbing for this: EvidenceImage::ShadowCopiesOf and FileSystemAt by store, a store field on ImageFileLocation, and a shadow_copies parameter on RunImageSearch that defaults to true. This file only has to carry the user's choice through.

I'll add a bool shadow_copies to RunSearch and pass it to RunImageSearch in the image branch. The folder branch doesn't use it, because a plain folder has no stores. Searching shadow copies should be the default, matching SearchOptions::shadow_copies = true and the RunImageSearch default. So the CLI gets an opt-out flag, --no-shadow-copies, and the callback passes its negation. An opt-in flag would hide the most useful extra evidence from users who don't know to ask for it. The flag's help should say it only matters for disk images and NTFS volumes, and that the volumes are then searched as they are. Like the other options, it goes into a shared_ptr and is captured by the callback lambda, since the callback outlives AddSearchCommand's locals.

The subcommand description still says "raw, split raw, E01", but the image code already names VMDK, VHD, VHDX, QCOW2 and AFF as containers it handles. I'll update the description to list them and to mention shadow copies. Other callers of RunSearch, if there are any, probably need the new argument too, so that still needs a check. A test should confirm two things. By default an image search passes shadow_copies true. With --no-shadow-copies it passes false, and the JSON then carries no store walks. A folder root should behave the same whichever way the flag is set.